When I record a shortcut and press Shift+1, the box records "!" instead of Shift+1. Likewise Shift+Ctrl+; comes out as the colon, a symbol that names no key of a shortcut. The box should record the physical key as pressed, together with its modifiers. Also, the red "does nothing" hint on a shortcut box always gives one generic reason. It should say the actual reason: another program holds the combination, the system keeps it, no key produces it, or there are no global keys at all.

Today keyPressEvent hands Qt's key and modifiers straight to shortcutFromQtKey. With Shift held, Qt's key is already the shifted symbol (Key_Exclam for the 1 key, Key_Colon for the semicolon key), so the recorded value names a symbol and not the key. Qt cannot map a key back to its unshifted keysym. The platform keyboard can, because it knows which keysyms a native scan code produces. So I let the box be given a GlobalKeys pointer through setKeyboard. When that pointer is set and the event carries a nonzero native scan code, I ask keysymsOfKey for that code's keysyms and pass them, with Qt's key and modifiers, to shortcutOfKeyPress. With no keyboard or no scan code, the keysym list is empty, and I expect shortcutOfKeyPress to fall back to Qt's key. That keeps synthetic key events and non-X11 use working. The Backtab-to-Tab mapping and the "value 0 keeps the old text" rule stay as they are. I include platform/platform.h for the full GlobalKeys type.

setNotTaken takes a reason string instead of a bool. An empty reason clears the mark. A non-empty reason turns the box red and goes into the tooltip. This matches takeKey, which now returns a reason string, so the caller must pass it through. The tests should check Shift+1 and Shift+Ctrl+; through a fake keyboard, Alt+F7 with no native code, and that the tooltip names "another program".